Parameterized test cases are named inconsistently. Some suites, including the macOS identity suite, label cases by numeric index, so a failure reads only "Casos/3". Others repeat the same name lambda in every file, and a few hand-write printers that show a case's name. Loop-driven table tests do not say which row failed at all. Every parameterized case should carry its readable name in the test list, in failure output and in printed parameters, defined once and shared across the test suites.

Today each INSTANTIATE_TEST_SUITE_P takes its own lambda. In this identity test file it returns std::to_string(info.index), so the case built around CryptoTokenKit -5 shows up as a bare number. Elsewhere the lambda returns info.param.nome, and some structs carry a PrintTo that prints k.nome. The case structs already have a nome field, so a shared name generator in the support headers (NomeDoCaso, with a generic PrintTo next to it) can replace every local lambda and printer. I include "apoio/nomes.h" and bring in ::kov::teste::NomeDoCaso and PrintTo with using-declarations. That lets gtest's unqualified PrintTo lookup find the shared printer from any namespace, including kov::utf8, kov::json and kov::caixa. The per-struct PrintTo overloads have to go so the calls are not ambiguous.

One catch: gtest accepts only alphanumerics and underscores in parameter names. Several nome strings here contain spaces and accented letters, such as "escopo padrão com o token" or "token também no escopo padrão", so the shared generator probably needs to clean them and keep the results unique. I still need to check that it does. The tables in CertificadoQueNaoSeLe and CadeiaQueFalhaNaoFicaGuardada loop over plain cases rather than parameters, so I add SCOPED_TRACE(k.nome) there so a failing row is identified. A test should pin down that a name with spaces or accents becomes a valid, distinct identifier.